The Syslog facility and severity names exist in two places: one set for the reading side, another for the display side, each with its own table. The two can drift, and the same number may get different names. I want one source of names, while each side keeps its own text for an unknown number ("Invalid" on one side, "Unknown (n)" on the other).

Today `GetSyslogFacilityName` and `GetSyslogSeverityName` check the number against `FACILITY_NAMES` and `SEVERITY_NAMES`. For a negative or out-of-range number they return "Invalid". Separately, `SyslogFacilityName` and `SyslogSeverityName` keep their own local `char16_t` tables and fall back to `Format("Unknown (%u)")`. The facility table there has repeated entries such as "Security/authorization" and "Clock daemon", and I haven't confirmed that it matches `FACILITY_NAMES`. Because each side carries its own strings, they will diverge over time. The two sides differ only in the fallback text, so a shared lookup must report "no name" rather than pick a fallback. I'll add finder functions that return `std::optional<QString>`, with `std::nullopt` outside the bounds. Each caller then supplies its own fallback through `value_or`, and the duplicated tables go away.

The bounds stay the same: below zero, or at or above `std::size` of the table. The header declares the finders. It probably needs `<optional>` included, which I still have to check. `value_or` builds the "Unknown" string even when a name is found. That is harmless, just a little wasted work. Tests should check three things. Every in-range number gives the same name from both accessors. The first and last indices and one past the end behave correctly. Negative input gives "Invalid" from one accessor and "Unknown (n)" from the other, where n is the number cast to unsigned. Any display text that depended on the old local table should also be checked, because it may change.